Shared state behind locks, such as the program language held in g_language, is protected only by convention today. The compiler cannot tell when something reads or writes it without holding the matching lock. We want the compiler to check these accesses, so that a missed lock shows up as a build warning instead of an intermittent race.

Right now the language module keeps the current resources in a std::shared_ptr, g_language, beside a plain std::mutex, g_language_lock. SetProgramLanguage and ProgramLanguage each take a std::lock_guard before they touch the pointer. Nothing ties the variable to its mutex, so a future accessor could skip the lock and the build would not complain. The same pattern repeats in the drive directories, the default origin, the echotoss bits and the user profile. So I'm converting them all together, not one file by itself.

The fix is to include core/guarded.h. The mutex becomes its annotated Mutex, the pointer gets RUXO_GUARDED_BY(g_language_lock), and both functions switch to Lock<Mutex>. That way clang's thread-safety analysis can follow the acquire and release. Runtime behaviour should not change; the copy of the shared_ptr still happens under the lock. A test only needs to check that setting and then reading the language still round-trips. The main check is a clean build with the thread-safety warnings turned on.